The review window (ふくしゅう) keeps its chosen set in results by its caption, the same text the child sees on the option button. Assignments from the かだい window store that caption too. If someone rewords a caption, old results and assignments stop matching, and re-selecting the set on load or from an assignment quietly fails. The review window should store a stable id for each set, the way the other drills now do. It should still recognise assignments and results that name a set by its old caption, so that existing records keep working.

Today frmReview uses its own Sets array for everything. It supplies the three option buttons' captions (Sets[0] for times, Sets[1] for sums, Sets[2] for differences). HandIn writes Sets[int(chosenSet())] into the result's Exercise field. Form_Load compares the latest result's Exercise against each Sets entry to set the buttons, and ChooseSet does the same comparison for an assignment. So the stored value and the displayed label are the same string, and rewording a label breaks every stored reference.

The window catalogue now holds, per window, a list of Options with a stable Id and a Caption, in frame order. The worksheets and frmWork already read from it, and frmWork no longer reaches for frmReview::Sets. The review window should read the same list. I'll add a small helper, SetOptions(), that returns windows::optionsOf(windows::Review, windows::Choice::Exercise), and take the captions for the three buttons from it. I'm relying on its order matching review::Set, which is the same assumption Sets made, now moved into the catalogue. The catalogue notes that a test holds the captions to it, and that test should cover this order as well.

When the work is handed in, the result's Exercise becomes SetOptions()[size_t(chosenSet())].Id, not the caption. For reading back, I won't repeat the comparison in two places. Form_Load will simply call ChooseSet(r.Exercise). ChooseSet first turns whatever it receives into an id through windows::idOf, which is meant to accept either an id or a legacy caption. It then walks the three buttons alongside SetOptions() and sets the button whose option id matches. This mirrors the worksheet's ChooseOptions, so both kinds of window handle legacy data the same way.

Several edge cases need care. ChooseSet returns early while a session is running, and Form_Load now goes through that same guard. That should be harmless at load time, but it deserves a look. An unknown or empty string matches no option, so nothing is selected and the default times option stays on; the old ChooseSet behaved the same way, though the old Form_Load set all three buttons to false. Indexing SetOptions()[k] assumes the catalogue lists at least three review sets. If it lists fewer, that is a catalogue bug that the caption test should catch. Other readers of Exercise for the review window, such as history views or the にがて views, may still compare against captions and will need checking.

Tests should cover several things. Handing in a review session should record the id rather than the caption. Loading with a latest result that carries an id should select the right button, and so should one that carries an old caption. ChooseSet with an assignment's id, or with a legacy caption, should pick the matching set. Finally, the review captions in the catalogue should stay in review::Set order.